When the console runs headless with its output going to stdout, text that appears only on the graphics screen never reaches the output. That includes the fixture-info line ("NO FIXTURES SELECTED" or the selected fixture type's name), the save prompt and the setup status. A reader of the output, such as a script or a screen reader, therefore misses it. Each new piece of such text should be echoed once.

In draw_fixture_info, both branches paint their text with ui::draw_bitmap_text. One branch draws the fixed "NO FIXTURES SELECTED" string. The other draws type->name() after a divider line. The pixels are the only record of that text, so the host's stdout echo, which prints LCD and message changes, has nothing to report. Other screen-only texts work the same way: the save prompt in draw_prompt and show_setup_status. I'm giving them all one shared channel in platform/screen_text.h. The draw code calls platform::screen_says with the text it just painted. The host keeps a count of texts said and prints "SCREEN: …" when that count moves. Scraping pixels or adding a second echo path for each caller would be worse.

I call screen_says next to the draw call in both branches, passing the same string, so the echoed text matches what is drawn. Redraws probably repeat the same text. The host prints each new text once, and it prints the latest text again after a slow stdout reader catches up. A test should check that selecting no fixtures produces one SCREEN line with the fixed string. It should also check that selecting a type produces its name.